When an embedded search condition is rewritten as a one-row query, its text is taken from the record's own span. So a condition that begins before the record, or has parentheses around its parts, is cut short or loses characters. The rewritten query should carry the condition's whole text.

Today the attribute layout names words 7 and 8 of an embedded statement record ADS_SPAN_START and ADS_SPAN_LENGTH. The condition test writes a bare 3 into word 7 and expects the rewrite to come straight from ADS_START and ADS_LENGTH. That works only when the record's own text is the whole condition, as in "(x > 1)". When the condition starts before the record, as in "((x) + 0 > (1))" with the record starting at "1)", the rewrite cannot recover the condition's first characters or the parentheses around its parts. I want word 7 to mean one thing: how far before the query the condition begins. I will name it ADS_CONDITION_LEAD and drop the separate span pair. The end of the text then follows from the parenthesis that closes the query, not from a stored length.

Word 8 loses its name. Any remaining use of ADS_SPAN_START or ADS_SPAN_LENGTH still needs a look and has to switch to the new helper StatementTextRange, which computes the character range. MarkedReferences should also cover a condition's one-row query. The test should pin three cases: a plain parenthesised condition, one with nested parentheses starting before the record, and "x > (1) OR x < 0", where the rewrite should stop after "(1)".